The test tool's newalbum command refuses the whole import when a card file's name already stands in the album with other bytes. The hub no longer does that: such a file is left out of the import and named afterwards. The tool should follow the same road.

The batch command should also tell whether anything failed. Today it always exits 0, even when an album or page could not be refreshed. When the collection cannot be listed, it exits 1 without a word. It should exit 1 when any update failed, and name each failure, including a collection that cannot be listed, on standard error.

Today newalbum_cmd calls import_refusals after the checks, prints each refusal line and returns 1 before make_album_dir runs. The header of the collection editor is dropping import_refusals. The import plan now gives a name held with other bytes its own differs step and leaves the file out. The hub's new_album drops its own refusal block too. So the tool just stops asking. The makealbum call that follows reports the left-out file on its log, so the tool needs nothing extra for that case. I should still check that the log lines reach std::cerr the way the hub shows them in its box.

batch_cmd loops over names and calls the per-location batchupdate with path_t("", argv[1], name), then returns 0 no matter what. That batchupdate and its progress_signals_t type leave the collection-edit header. The hub's save now calls a member batchupdate() instead. The engine gains a batchupdate header that probably takes the collection, the list of names, progress, log and the before callback, and returns a bool. I'll call that once with argv[1] and names and turn the bool into the exit status. I won't keep a loop here, because the engine should own the depth-first walk and the failure accounting for both the hub and the tool. I need to confirm its exact signature and whether it sorts the names. The names come from getdirs as a std::list, so ordering matters.

When getdirs fails, the old code returned 1 silently. I'll keep errno right after the call, then report through libutils::fail with the directory, "getdirs() fail, " and strerror. That matches the failure-line form the new tests pin down: file, step text, comma, cause. That needs cerrno, cstring and utility/failure.h. A test should pin down three things. Batch exits 1 with a named line when one album cannot be written. It exits 1 and names the directory when the collection cannot be listed. Newalbum with a conflicting card file succeeds and names the left-out file.